Converting several reports at once floods the user with message boxes. A fault that every report meets, such as a source file that cannot be opened, pops up once per report and has to be clicked away each time. Closing the window during a batch gives no clean way to stop. A batch that converted everything cleanly still ends with a summary box. Each fault should reach the user once, and repeats should go into the conversion log of the report concerned. The summary should appear only when something went wrong. It should count reports left unconverted and messages not shown. Closing mid-batch should offer to stop after the current report and then close.

Today `InitiateReportConversion` runs the whole request with `services_.ctx->prompt`, the user's prompt, as the run's prompt. Anything the converter or a job says goes straight to a message box. `ConvertReports` also tells its own exceptions through `prompt()`, so a failure common to all reports is shown once for every report. The error log writer was built with the same prompt and could raise boxes of its own. `ShowBatchSummary` shows a box whenever anything converted, and uses `vbInformation` when clean. After every successful report the converted folder is listed again with `LoadConvertedReports`. Nothing in the batch loops looks at whether the user wants to stop.

The messages come from deep inside the conversion, through the context's prompt. A batch flag would have to be threaded through all of that code. Instead I swap the prompt for the length of the request. A `RequestPrompt` wraps the user's prompt. It lets the first occurrence of each fault through and hands repeats to a callback, `KeepMessage`. That callback writes the message to the error log of the report in hand (`reportInHand_`, at `LogLevel::Error`), or to `errorLogWriter_` when that is open. A `qScopeGuard` puts the user's prompt back even if the request throws. The window's own questions must still reach the user, so `prompt()` returns `userPrompt_` while a request runs. This covers "Please select a report first!", "continue processing anyway?" and the stop question. The catch in `ConvertReports` goes the other way: it deliberately uses `services_.ctx->prompt`, so a shared fault is told only once. The error log writer gets no prompt at all. A text log that cannot be made shows up in the report's rows instead. `RequestPrompt` also needs to know which report is in hand, so I set it when the record loads and clear it at the end of `ConvertReports`. `reportInHand_` is cleared by a scope guard around `job.Convert`.

For stopping, `AskToStop` asks `kStopQuestion` once. Yes sets `stopRequested_` and `closeWhenDone_`. Both batch loops check the flag before starting each report and record `tally.left` as the reports not reached: `count - row` for all reports, `count - position` for a selection. Declining the "continue anyway" question now also records `count - row - 1` as left. The continue question is not asked once a stop is requested. The viewer is not opened for a single report after a stop. When the request ends, the window calls `close()` if the user chose to stop. The close handler probably still needs to call `AskToStop` while `converting_` is set; I need to check that.

`ShowBatchSummary` now reads `Kept()` into `tally.kept` and stays silent when nothing failed, had problems, was left or was kept. Otherwise it always uses `vbExclamation`. `BatchSummary` gains lines for "Left unconverted" and "Messages not shown", the latter pointing to each report's conversion log. `ShowBatchSummary` now mutates the tally, so its header signature changes.

Relisting the folder after every report is wasteful in a batch. `RefreshConvertedReports` lists it at once when no request runs. During a request it marks `convertedPending_` and schedules a single `QTimer::singleShot(0, …)`. When the request ends and `converting_` is false, a pending refresh runs directly, and `ShowProgressValue` resets the meter.

Tests should pin down several things. `BatchSummary` text should include the left and kept lines only when they are nonzero. A clean batch should show no box. A repeated fault should be shown once and land in each report's log. Stopping mid-batch should count the remaining reports correctly. The context prompt should be restored after a request that throws.